A backup directory carries nothing that ties it to the install directory it was made for. Restore therefore accepts a backup made for another tree, and the record it puts back comes from the record store rather than from the backup itself. Each backup should belong to one install directory and carry its own copy of the previous record. Restore should then refuse a foreign backup and put back the record the backup holds.

Today open_backup_tree places the backup directory and, when it lies inside the install directory, reserves that relative path so nothing is backed up into it. TicExtraction::begin then calls journal_->begin() without the tree. The journal begins the run knowing nothing about the backup, and nothing binds the two. I want the journal's begin to receive the BackupTree, which is null when there is no backup. InstallRun::begin can then bind the tree to the canonical install directory and store the before-record in it before any file is written. A kill after that point still leaves a backup that restore can check and take the record from.

The tree now keeps its own files under kBackupOwnDirectory, so that name also has to be reserved in open_backup_tree. Otherwise an installed file with that name could be backed up over the binding. Callers of the journal interface, the extraction mock and remove_when_empty all need a look. Tests should cover three things: restore refuses a backup owned by another directory, a kill right after begin still restores the record, and an archive entry under the reserved name is rejected.